The build-time picture renderer only turns our SVG drawings into JPEG or PNG files. The Windows build of the program also needs its icon file, which holds a single picture and should come from the same SVG source rather than being kept by hand. Extend the renderer so it can write an .ico output alongside the JPEG and PNG it already produces.

Today render_picture takes an input SVG, an output path and a size. It renders with QSvgRenderer into a QImage, then writes the result in one of two ways. If the output is a JPEG, it goes through WriteJpeg, which uses libjpeg at quality 92 with no chroma subsampling. Anything else is saved with image.save(output, "PNG"). So when a file is named .ico, it gets PNG bytes under that name and not a real icon. The Windows port needs a true ICO file, and with the offscreen platform already forced, Qt's ICO image plugin can write one straight from the same QImage.

The least intrusive way is to keep the jpeg/non-jpeg split as it is and only choose the format name on the non-JPEG branch. If the output ends in ".ico" I pass "ICO", otherwise "PNG". The icon keeps the PNG path's transparency, and I don't need a separate writer. One edge case is a Qt build without the ICO plugin. There save() returns false, so the existing "cannot write" error and exit code 1 already report it instead of quietly writing a PNG. The header comment and usage text should list .ico as well. The build rule that calls the tool for the Windows icon probably still needs a look. A test should check that an .ico output reads back as ICO at the requested size, and that .png outputs are unchanged.